When a claim's totals do not compute, the GUI's message only says so. It does not say which fields differ. The text check report already lists each mismatched field with the stated and computed values. Users want the GUI message to show the same detail, so they can find the problem without running a separate check.

In CheckReport::add, one branch writes each comparison through ReportText::comparisonLine with layouts_. The default branch writes a "  totals: " line from ReportText::totalsLine. So the report wording already exists in ReportText. The GUI controller can build its message details from the non-matching entries of claim.totals.compared using comparisonLine. That keeps both surfaces worded the same, and I avoid writing a second formatter in the GUI. MessageBoxes probably needs a show variant that takes detail text, which still needs a look. I also need to check the case where totals.ok() is false but no comparison is marked unmatched, since the details would then be empty.

In this file, behaviour stays the same. I only reflow two statements to the formatter's line limit. The short totals output joins onto one line, and the long fieldName argument in the invalid-field output is broken onto its own line. A test should confirm the check report output is byte-for-byte unchanged, and that the GUI details list only the mismatched comparisons, one per line.